When a GBK JSON document fails its first parse with an ordinary syntax error and the caller has not asked for failure details, the parser still re-converts the whole input from GBK before returning false. Plain rejection should be cheap, especially for large inputs.

ParseGbkJsonOrThrow reads the text once via ReadInto. On failure it always rebuilds a clean UTF-8 copy with JsonUtf8FromGbk, because the first reading wrote over its text. It then checks whether the error code is kParseErrorStringUnicodeSurrogateInvalid or kParseErrorNumberTooBig, which are the cases it can patch and retry. For any other code, that clean copy is probably only needed to describe the failure through the `failure` out-parameter. When `failure` is null, the conversion is wasted work on a path that can only return false.

I plan to compute a `patchable` flag from the two codes first. If the error is not patchable and `failure` is null, I return false before converting. Otherwise I convert as today and reuse the flag for the patch branch. Patchable errors still convert and retry whether or not `failure` is set, and non-patchable errors with `failure` set still get their details. Tests should cover three things: malformed JSON with a null failure returns false, the same input with a failure object still gets it filled, and surrogate or oversized-number input is still patched.